The program has no way to publish sensor data to a message broker. Users want to configure publishing from a new panel, reached through a Publish button on the main panel. That panel needs a CA file picker, an on/off switch and a close button. Publishing should be restored at startup and ended cleanly on exit.

RegisterKVexCallbacks currently binds names to callbacks for the PANEL and POPUP panels and for their controls. LoadKVexPanels refuses a panel file in which a control names a callback the program does not register. If the panel file gains a BTNPublish control on PANEL and a PUBLISH panel with PublishOn, CaFileBtn and PublishClose, the program will reject that file until those names are registered. I am adding CC_PUBLISH as a panel callback, next to CC_PANEL and CC_POPUP. I am adding the four control callbacks through the existing KVEX_REGISTER macro rather than writing separate registration calls. The handlers probably live with the publishing code behind publish.h, and their declarations need to be visible here.

Elsewhere, PUBLISH joins the kLoads table, PanelHandle and DiscardKVexPanels. StartKVex also calls RestorePublishing and passes BrokerIndicator to the session hooks, and WinMain calls EndPublishing before it closes the port. The panel-file test should check two things. Each new control must be bound to its callback, and the PUBLISH panel must be bound to CC_PUBLISH.